Several control-hosting test programs start up differently. Most use QTEST_MAIN, while the page-item and upload-window tests set Qt::AA_ShareOpenGLContexts by hand before creating the QApplication. All of these tests should start their application the same way, so a hosted control that needs shared contexts works in any of them.

ShareUITest ends with QTEST_MAIN, which builds a QApplication without setting Qt::AA_ShareOpenGLContexts. Two other tests, PageItemsTest and TestUploadWindow, each have their own main that sets that attribute before the QApplication is created. The upload-window test's comment says page items load with Qt WebEngine, which shares its contexts from the start, as in the agent. The attribute must be set before the application object exists, and QTEST_MAIN does that only through a static initMain() defined in each test class. So any test that ends up hosting such a control through the classes file would fail or act differently only because of how its main was written.

I will add one shared header, controlhosttest.h, with a CONTROL_HOST_TEST_MAIN macro that does what the hand-written mains did. Each test will include it and use the macro in place of QTEST_MAIN or its own main. I prefer this to copying the hand-written main into every file, because then a future change to startup only has to be made once. The macro must keep the argc/argv handling of QTest::qExec so command-line test selection still works. A check worth adding is that the attribute is set in each test binary. Beyond that, the existing tests should keep passing unchanged.